In the parameter table, Enter in the cell editor does not end the edit the way a click elsewhere does, and it can reach the surrounding dialog's default button. Tab leaves the editor open over a cell that no longer has the keyboard. Enter and Tab should finish or check the edit the way a click does, keeping keyboard entry predictable.

The panel's keyPressEvent handles only Esc (cancel the edit). Enter and Tab in the editor are left to the editor, the focus chain and the dialog, and probably never reach the panel's keyPressEvent in a useful way. An event filter on m_edit, installed in BuildDialog, catches them before the editor acts. It applies only while a cell is active (m_nActivePos >= 0) and the editor is visible. Enter calls EndOpenEdit, which takes a number or refuses bad text with the message, and returns true so no default button fires. Tab and Backtab without Ctrl or Alt first call CommitEdit. I probably skip that check when IsRunning() is true; what that state means still needs a look. A refused text keeps focus. Otherwise focusNextPrevChild moves focus forward or back and EndOpenEdit closes the editor.

HideEdit also needs a change. Hiding a focused editor passes focus to the next control in the window, so it should give focus to the panel first. Tests should check several things: Enter commits a valid number and closes the editor, and refuses bad text while leaving it open. Enter must not press the default button. Tab and Shift+Tab move focus the right way. Ctrl+Tab passes through, and focus stays on the panel after a hide.